On a small display the SDL window does not fit. At the default scale of 2, the window on an 800 x 600 screen runs off both the top and the bottom edges, so part of the handheld's screen cannot be seen. By default, the window should be as large as the display's usable area allows, title bar and borders included, and placed wholly on the screen. An explicit --scale from 1 to 8 should still be honoured.

Today SdlBackend takes a scale clamped to 1 through 8, with a default of 2. It creates the window centred, sized as (screen width plus kLedPanelWidth) times scale by screen height times scale, and never checks that size against the display. The cause is simply a fixed default scale. My plan is to make 0 mean "largest that fits", which becomes the new default in BackendOptions. SdlBackend keeps the requested scale apart from the scale actually used, so m_scale is always at least 1 for the drawing code. The fitting arithmetic goes into a separate WindowFit.h that the backend and the options code share. That file also supplies kMaxScale, so the limit of 8 is no longer repeated. I also pull --scale parsing out into ParseScale, so it can be tested on its own.

Two edge cases need care. First, the window manager's frame is unknown until the window exists. So I fit once with no borders, create the window, and then read SDL_GetWindowBordersSize. If any border is non-zero, I refit and move the window with the border widths taken off the usable area. Second, if neither the usable nor the full display bounds can be read, I fall back to the requested scale, or 2 when none was requested. A test under Xvfb at 800x600 should pin down that the default gives scale 1 and a window of exactly the content size, lying fully inside the screen.